The analysis can now give derivatives of the modal forms along design directions for stiffeners, forces and masses, but not for the skin laminates or the shear tables. Sensitivities with respect to laminate stiffness are wanted as well. To get them, the per-element laminate and shear columns have to be rebuilt from the tables outside of input reading, for example with rates substituted for the stiffness values. Today that rebuild is bound to reading the data file and also rescales the plot as a side effect. That rescaling must not happen when only the element columns are rebuilt.

Today `spread_laminates` is a file-local template inside the anonymous namespace. It copies each element's laminate row from `sk.matabd` into the bb, bd and dd columns, and from `sk.matsw` into br, dr, rr and ss. Between those two loops it calls `scale_plot_to_thickness` on the equivalent thickness of the first element. The only caller is `rddata`. The solver's direction-forms code now needs to refill those columns from tables that temporarily hold laminate rates, and then refill them again from the restored tables. If it called the current routine, the plot scale would be reset from a rate, or from a second pass over the same data. It also cannot reach the routine at all, because the routine is in an unnamed namespace.

I will close the anonymous namespace before `spread_laminates` and reopen it after, so the helpers around it stay private. I will declare the routine in the rddata header with a comment on what it fills, and instantiate it for every variant next to `rddata` in the `RUVO_INSTANTIATE` macro. The plot scaling moves into `rddata` right after the spread and keeps the same arguments: dd(1,1), dd(3,1), bb(1,1), bb(3,1). Input reading therefore behaves exactly as before. With the scaling out of the middle, the two loops over elements can merge into one, since nothing between them depends on the first loop having finished. I prefer this to adding a "scale plot" flag, because the scaling belongs to input handling, not to spreading the tables.

A test should check that reading input still sets the same plot scale and fills the same columns. It should also check that calling `spread_laminates` on its own leaves the plot scale untouched and reproduces the columns that `rddata` produced. The new callers in the element-terms path still need a look to confirm they pass arrays of the expected extents.